The message helpers and the Turkish explanations of database and system errors live only inside the big general component. Information balloons and boxes, yes/no and confirmation questions, and the error-to-explanation rules (including the unique-key lookup) cannot be reached or checked without building the whole component. Other code that wants the same messages or error explanations has to go through it or copy the logic. Make this behaviour usable on its own, given a balloon, a translation and a database dialect. The component's own methods must keep working and show exactly what they show today.

Today every one of these methods is implemented as a member of TKvGenelCmp. MesajBilgi shows a balloon through FBalloonHint when the kind is not 1 and a control and balloon exist. Otherwise it shows a message box titled with the application name plus " - Bilgi". The Exit variants focus the control, show the text and then either abort or return false. MesajBilgiExitDs first re-enables a dataset's controls if they are disabled, and shows the text only when it is not empty. HataMetniCoz runs eleven ordered rules over the upper-cased text, and the first match wins. Rule 5 pulls the quoted path after "FOR FILE" out of the original text. A unique-key violation is reported as rule 12. Anything else falls back to the "Programda bir hatayla karşılaşıldı!.." text followed by the raw error.

The logic sits in the component only because it reaches for component state. It uses the `_()` translation, FBalloonHint, FDatabaseType and the member SetFocus. None of these is essential to what the code decides, so each can be passed in explicitly. The header already follows this pattern elsewhere, with thin members delegating to kv:: free functions such as GetOrigin. I'll do the same here. I'll move the bodies into kv:: functions split between a messages unit and an error-texts unit. Each member becomes a one-line forward that passes FBalloonHint, Ceviri() for translation, or FDatabaseType as needed. I'd rather not make the component injectable or mockable. That would keep the coupling and add more to an already large class.

In the header, HataAciklamasi becomes an alias of kv::HataAciklamasi so existing code that names TKvGenelCmp::HataAciklamasi still compiles. The header will include ErrorTexts.h for that, and the section comment will point at the new units. Whatever HataMesajBul needs must travel as arguments: the connection, the context object whose "ProgramCalisiyor" property decides whether rule 1 closes the main window, the dialect and the translation. I should check that other callers of these members still build after the move, probably with no changes needed.

Several details must survive exactly. Rule order matters, and the unique-key check runs only after the eleven rules fail. Rules 1 and 2 close the connection; rule 2 always closes the main window, while rule 1 does so only when the program is not marked as running. Rule 5 only closes the connection. A blank result still falls back to the generic text. UniqueKisitAdi accepts a double or single quote after "KEY CONSTRAINT" and returns empty when the quote is missing or unclosed. The unique lookup must stay failure-tolerant. It returns empty when there is no connection, no constraint name or no row, or when a query throws, so the original error is shown instead. The Firebird path runs two queries, the SQL Server path one, and UniqueSorguSQLServer still doubles apostrophes.

The focus step is a subtle point. SetFocus was a member, so the free Exit functions need to focus the control themselves, without depending on the component. The confirmation dialog texts and their translation go through Ceviri() now, and that must produce the same strings `_()` did.

Tests can now target the free functions directly. They should feed sample error strings and check the rule number and joined text for each rule. That includes the I/O error path extraction with and without quotes, the rule-12 detection, and the fallback. Constraint-name parsing should be tested with both quote styles and with malformed input. Apostrophe quoting in the SQL Server query should be checked. The unique lookup should return empty without a connection.